The installer takes its payload folder from the settings, and nothing stops that folder from lying outside the package. The installer should only ever take payload files from inside the package. A whole-folder move should be used only when it gives the same tree as placing the listed files one by one.

Today `payload()` returns whatever `payloadFolder` computes from the package root and the installer settings, with no check on where it points. Dependency copies and the rest of the install then read from it. There is also the rename road: it moves the whole payload folder at once. The per-file road places only what `folders.cfg` and `files.cfg` name and does not see hidden files. So the two roads can leave different trees. I am making `payload()` return `std::optional<std::string>`, empty when `liesInsidePackage` fails, so every caller has to handle the missing case rather than silently using the path.

I am adding `payloadIsWhatTheListsName`. It walks `treeBelow(folder)` and rejects any folder entry (trailing backslash) or file entry that the lists do not name. It also rejects a listed file that `fileExists` cannot see. The rename happens only when this check passes. `readList` becomes const so the check can call it.

`recordPlacedPayload` probably goes away, and callers such as `create_install_path` need reworking. For dependencies, each resolved source path gets the package check on its own, and a problem line is recorded instead of copying.

Tests should pin down these cases:
- a payload setting that escapes the package
- an extra or hidden file blocking the rename
- the uninstall fixtures now carrying `placed.cfg`